The connection tests in this file are flaky on a busy machine. Before the client's subscription has reached the publisher, the publisher silently drops whatever it sends, and that can happen well after Connect has returned. Some tests cope by resending the message under test in a loop until something reacts. That means they never check that a single publish produces exactly one effect. Others publish with no wait at all.

Every test that publishes and expects to be heard should first wait until the notification stream actually carries messages. It should then publish once and assert on the exact outcome.

Today each liveness test deals with the subscription race in its own way. ServerQuittingDropsAtOnce and SynthRunningChangesReachTheConnectionListeners publish their real message inside Eventually every 10 ms until the effect shows. The synth test can therefore only assert `events.synth >= 1`, since a resend may have been counted more than once. InstrumentRestartedWithinTheSilenceLimitsIsALostConnection loops on server.Ping until last_ping_ms moves. NotificationLongAfterTheLastServerPingDropsTheConnection starts pinging straight away, so the first pings may be lost. The same resend-until-heard pattern is copied across Dispatch, Directory, LibraryNotifications and ScriptedViews, and the instrument-backed fixtures do nothing at all.

I want one shared wait in the test helpers, next to Eventually: AwaitNotificationStream(client, instrument). It is a template, so it works with both the fake server and the emulated instrument. It publishes a server ping for object 1 every 5 ms until client.last_ping_ms rises above the value it read first, with a 10000 ms limit. A ping is the right probe because the client only notes when it arrives, so it leaves no side effect the test has to clear. The alternative is to resend the real message, which is what the code does now. That pollutes the counts, and it is why LibraryNotifications has to settle and clear its sounds afterwards and ScriptedViews has to count relative to a `before` value.

In this file I call the helper before the first publish in each test. ServerQuitting then publishes once and waits for closed == 1. The synth test can tighten its check to exactly one change. In the ping-loop test, the wait is a harmless extra step before its own pings. The other fixtures get the same call in SetUp or before publishing. Directory::Deliver publishes once. The LibraryNotifications TearDown must tolerate a null library, because the SetUp can fail before the library exists. The tests should pin that one publish yields exactly one reaction.